The folder symbol that goes before a note's folder name in the detail window stands on the text baseline, so it looks too high next to the name. It should sit lower, about 2 points below the baseline, the way a symbol sits beside a name in the native look. A test should check that the symbol draws exactly 2 points lower than a baseline-standing picture. At the same time, the focused edit box still paints hard-coded white and takes its accent from the application rather than from its own palette. That breaks a dark appearance and any per-widget colours.

Right now the detail window adds the folder icon as an image resource and inserts it with a text image format aligned to the baseline. QTextImageFormat offers baseline, middle, top and bottom alignment, but no offset in points. So the picture's bottom always lands on the baseline and I cannot nudge it down. Faking it with padding or a resized image would change the line height or blur the icon. Instead I'll add a small text object handler, a QObject that is also a QTextObjectInterface. It reports the picture's size in points, so the pixel size is divided by the device pixel ratio and HiDPI icons stay crisp. When drawing, it translates the rect down by a drop value stored in the character format. The layout still treats the object as standing on the baseline, and the drop is drawn into the line's descent.

Each document has to register the handler with its layout before the object replacement character is inserted. I'll keep that to one install call beside a format builder that stores the image and the drop as user properties. The detail window then inserts the replacement character with that format and a drop of 2. The test grabs the real line and a reference edit built the old way, then compares the lowest inked row in the icon's columns, expecting reference plus 2.

In the edit box, the hard-coded white focused background should become BrowserColors::textBackground(). QApplication::palette() should become the widget's own palette(). With that, the QApplication include is no longer needed, and QAbstractTextDocumentLayout is needed for registerHandler.